When a scenario fault disconnects a simulated USB device, the in-process USB socket server keeps accepting and serving clients as if nothing happened. It should close instead, the way a device pulled from the bus would, so programs under test see a real disconnect.

Today `UsbSocketServer::pump` only checks that the listening socket is open. Then it accepts a client, reads from it, and serves requests. Nothing here asks whether the device is still present. A `SimDevice` whose scenario fault marks it `disconnected()` therefore stays reachable over the socket, and that is not how a device cut off the bus behaves. The serial side needs the same behaviour, so the check belongs on the shared endpoint base as an optional predicate. I don't want a USB-only special case. `pump` then calls `close()` once the predicate fires and returns early. Because `m_listen` becomes negative, every later pump probably exits at once, which makes the cut permanent.

`InProcessUsb` wires the predicate up only when the device is a `SimDevice`. It does this with a `dynamic_cast`, and the lambda holds a raw pointer. That pointer should be fine, since `m_device` outlives `m_server`, but I still need to check the member order. The header needs the scenario include. A test should fault a sim device and then assert that the socket closes and refuses new connections.